Our command-line tools report errors inconsistently. A usage mistake prints "NAME: error: …", but a library failure prints "NAME: …" with the library's "fitwave: " prefix cut off. Every place that calls a unit check, such as the damping percentage or target factor checks, has to catch std::invalid_argument and rethrow it as a usage error, or the exit status comes out wrong. The Python bindings need a long chain of catches to pick ValueError or OSError.

We want one kind of library error that already knows whether it is a usage fault, a refused value or an I/O fault, and that carries its exit status. Every command should then print "NAME: error: message" and exit with that status, and Python should map the error the same way every time.

Right now run_command has two separate paths. It catches usage_error, prints "name: error: …" and returns 2. It catches fitwave::error, strips a leading "fitwave: " from what(), prints "name: …" and returns e.status(). The unit checks throw std::invalid_argument. So add_damping_percent, and the damping and target-factor checks in the report command, each wrap the call and turn it into usage_error. The code-spectrum command wraps its whole body for the same reason. This helper also calls fw::parse_real and fw::parse_integer directly and compares against fw::list_status::ok. That pulls textio internals into every command.

The checks now throw fitwave::error with a usage kind, so the translation belongs in the library and not at each call site. I could keep the wrappers and just make them more consistent. But they are easy to forget, and the Python side would still need its list of catches. Once the error carries its kind, run_command needs one fitwave::error handler that prints "name: error: " plus the plain message and returns e.status(). The std::exception fallback stays. The parsing calls go through bool-returning parse_real and parse_integer, reached through common/library.hpp.

I am dropping the separate usage_error catch. So I must confirm that usage_error now reaches the fitwave::error handler with status 2. If it only falls through to std::exception, the exit code will be wrong. Library messages must also stop carrying the "fitwave: " prefix, because nothing strips it any more; that needs a look. Tests should pin down several cases. An out-of-range damping option should exit 2 with "NAME: error: …". A non-numeric count should give the "is not a whole number" message. In Python, a bad damping value should give ValueError with status 2, and an unreadable file should give OSError with its error number.